The demo's picture-sheet generators each hard-code their own copy of the editor panel background (0xFF7B8489) and the button face colour (0x00A89E94). Some demo pages already take the face from a shared demo colour, but the sheet code does not. If one copy changes, the generated sheets drift from the live pages and from each other. All demo code should paint panel and face from one shared definition so the output stays consistent.

In the scroller sheet file, an anonymous namespace declares Panel as 0xFF7B8489 with a comment noting it is the editor panel, and Face as the TColor 0x00A89E94. Prepare and Draw pass Face to SetColor, and ScrollerSheet fills the whole sheet with Panel. The button sheet file has the same two constants. The knob, label, bevel and spotlight sheets carry another Panel. The knobs background control writes 0xFF7B8489 inline. Meanwhile the buttons and scrollers pages alias Face to DemoFace, so there is already a shared header that names these colours, and the sheet files simply never picked it up.

I will include DemoColours.h here and use DemoFace and DemoPanel directly, removing the local constants. I could keep local aliases such as the pages' Face = DemoFace, but those are just indirection with the same drift risk at the naming level, so I'll drop them in the pages too and refer to the shared names everywhere. The header probably needs to define DemoPanel with the same 0xFF7B8489 value and DemoFace with the face value. I still need to check that DemoFace's type and value match the old TColor, because a mismatch would quietly recolour every sheet. CentrePanel and FlatGrey stay local, since only one file uses them.

Nothing about layout or geometry changes, so the sheets should render pixel-identical to before. A test that compares the generated sheets against the current reference images at each scale pins this down, along with checking that the knobs background still fills with the panel colour.